A hungry animal in state 3 never eats grass that lies on the cell it already stands on. Its walk never starts, so it never arrives, and it stays stuck at rest with food claimed but untouched. An animal should eat grass at its feet right where it stands, just as it eats grass it has walked to. Otherwise animals starve next to their food and the grass stays reserved.

In state 3, Move updates m_Walk. When the tween reports e_TweenAtRest and m_Food is set, it just breaks. The check that compares the food's cell with GetCell and either enters state 4 or calls StepTowardsFood only runs on the arrival path, after a walk has actually run. If the grass sits on the animal's own cell, no walk ever starts, so nothing ever moves it to state 4. The same dead end probably hits an animal whose way on was lost while it was at rest. I'll lift that check into a new member, ReachFood, declared in the header. Arrival will call it, and so will the at-rest branch when m_State is 3. I'm reusing one routine rather than adding a special "food under me" test in the at-rest branch, so both paths agree. ReachFood returns quietly when the food object is no longer valid, as the old code did.

The m_State == 3 guard matters. The update runs across more states than 3, and ReachFood should only drive a hungry walker. The test should let the ostrich settle in state 1 with no walk running, sow grass on its cell, set state 3, and expect state 4 within a second.